The redirect check in the curl header callback is wrapped in a way the project's formatter would not produce, and other files have drifted from the formatter's output too. Re-wrap this code to match the formatter so format checks pass and real changes stay readable, with no change in behaviour.

In on_header, once an empty line ends a header block, the code decides whether the reply is a redirect. It is one when t->location is non-empty and t->reply.status is 301, 302, 303, 307 or 308. The result gates whether the stream's begin callback runs. Right now the status comparisons hang off the opening parenthesis, deeply indented, which is not the layout the formatter picks. Other files have the same kind of drift, such as long g_checksum_update and std::all_of calls, a nested ordered_json literal in a test, and a g_signal_connect lambda. This is a pass to line everything up with the formatter, not a logic fix.

I break after the && and put the whole status group on its own continuation lines. The expression stays token-for-token the same, so the redirect logic, the began and streaming handling, and the call to begin are untouched. I am not turning the status list into a helper or a set lookup, because that would change structure in what should be a pure layout pass. No new test is needed. The existing header and streaming tests should still pass, and the format check should come back clean.